While a recording runs, another user can put something of hers at the name of the record's settings sidecar: a link to the owner's private file, a pipe, a folder, or a regular file she owns. When the recording later writes that sidecar, on stop or when the user types a comment, it goes ahead as if the name still held its own file. Whatever she put there must be left untouched and nothing written through it. The recording must carry on. The user must be told once, with the file named, that the subject's name and comment were not saved.

Today `CorvaneModel::writeSidecar` builds a `PostProcessingSettings` on the record's `.edf.settings` path, reloads it, sets the ECG template, patient name and comment, and saves. Nothing checks what stands at that name at that moment. The recording writes the sidecar once at its start, so by the time of a later write, a colleague may have replaced it. The save then follows her link into a file the owner can write but she cannot read, tries to write into her pipe or folder, or writes over her file. None of this reaches the user as a clear message.

The fix belongs in the model's writes. Before each sidecar write, I only look at the destination, reached through the user's own and the superuser's links, and never open it. If it is not a regular file, or it belongs to another uid, I skip the write and report it through the core's record-file-left path, with words that name the file and say the name and comment are not saved. That check alone leaves a gap between the look and the save. So the sidecar object should also refuse a file that changed since it was read, and leave a file it could not read. A failed reload then becomes the same report, not a silent overwrite. I would rather not refuse every existing sidecar, because the recording's own file at that name is legitimate and has to be rewritten when the comment changes.

There are two write paths: `writeSidecar` at stop and `writeRecordingSidecar` when a comment is typed during recording. Both need the check. Typing a comment and then stopping tries to write twice, yet the user should hear about it once. So whatever the core does with repeated reports for the same path needs a look, to be sure it does not produce a second `recordFailed`. The report must also not stop the recording or cut the EDF short. This is about a side file, not the record.

The test is the part I am writing in this file. A data-driven `sidecarNameTaken` covers four kinds of replacement (her link to his private file, her pipe, her folder, a regular file of hers), plus the pipe and the regular file again with a comment typed. Acting as a second user needs root, so it skips otherwise. It records three seconds with a patient name set and confirms the sidecar is a regular file. It swaps the name through `krtest::ReplacedName`. With a comment typed, it waits for exactly one `recordFailed`. It then runs another second and checks that recording is still on before stopping.

After the stop, the scene must report nothing written, and there must be exactly one failure carrying the sidecar path. The message must name the native path exactly once and hold both the "left as it is" sentence and the "name and comment … are not saved" sentence. `FileReport::pendingCount()` must be zero, so no report stays queued; that needs the `foundation/FileReport.h` include. Finally, the EDF must open and last at least 4.0 seconds, proving the recording itself was not harmed.